The configuration file and settings files are only looked for in the current directory, along RECTOVER and along PATH. A saved configuration lands in whatever directory the program was started from. I want settings and the configuration to also come from the user's own configuration directory under XDG_CONFIG_HOME or ~/.config. New configurations should be saved there, so they follow the user wherever the program runs. Documents must not be picked up from that directory.

Today find_file takes the whole Program only to read p.env. It tries the name as given, gives up on names from the root, then searches RECTOVER and then PATH. Nothing in that chain knows about a per-user directory. Nothing tells a document from a settings or configuration file either, and the outcome must differ between them. So I'll make find_file take the Environment and a FileKind. Only kSettings consults the user directory, after RECTOVER and before PATH. Callers change with it: locate_name picks its default extension from the kind, read_config_file goes through a small find_config_file, and the tests pass the env.

The directory itself belongs in its own function, user_config_directory. Saving needs it too: it writes RectoVER.CFG there when nothing was found at start, and missing directories are made 0700. The edge cases are an empty or relative XDG_CONFIG_HOME, which is passed over for HOME's .config, and trailing slashes. An empty or relative HOME means no directory at all, and then the save falls back to the current directory. Tests should pin the order RECTOVER, then the user directory, then PATH. They should also pin that documents are never found there and that a set XDG_CONFIG_HOME hides HOME's directory.